The action-button editor and the text viewer are both standalone side windows, and each sets itself up by hand with the same steps: a fixed-size window with title and close buttons, delete-on-close, counting toward quitting on the last close, the shared look, and reopening only when the previous window is still live. These copies can drift apart. Both windows should behave identically in this respect while staying unchanged for the user.

Right now the EditAction constructor passes its own flag set: Qt::Window plus custom title, system menu, close button and MSWindowsFixedSizeDialogHint. It then sets the object name, WA_DeleteOnClose and WA_QuitOnClose, the title and the window look, and fixes the size from ClientWidth and ClientHeight in twips. frmText does the same with Qt::Dialog as its base type. ActionEditor and viewerCreatedOnDemand repeat the same check. A closed window stays around until its deferred deletion with WA_DeleteOnClose already cleared, so a pointer that is null or lacks that attribute gets a fresh instance. TextViewer inverts the check to return the live viewer or nullptr. I want one shared helper file that owns the flag builder (taking the base window type, since the editor is a Window and the viewer a Dialog), the setup routine, and the two pointer checks. The alternative, a common base class, would force both into one hierarchy for a few lines of setup, and free functions are lighter.

Edge cases to keep. Neither window may gain a parent or become a tool window, because that would take it out of the last-close quit count. The "lingering but closed" test must still key on WA_DeleteOnClose being cleared. A test should check that closing and reopening yields a new instance, that the live-window lookup returns null after close, and that either window left open keeps the application running.